Today a scene import takes its timing and its re-import answer from process-wide state. Timing comes from whichever player happened to record it, and the re-import choice is a global that can be remembered. So two imports in one process can see each other's leftovers. Each import should instead use the timing and re-import answer of the production it is going into.

Right now ImportContextC only lets an importer reach the project's other files. Timing for converting animated keys comes from a recorded time context elsewhere. The re-import decision in AsxSceneC::import_file goes through reload_answer(). That function reads g_i32ReloadChoice, falls back to a question callback, and otherwise answers 2. The remembered choice survives between imports, and the recorded time base persists too. That leak between imports is the problem. Rather than keep the globals and reset them carefully, I'll put both answers on the context every import already receives. I'll add a virtual get_time_base() that returns null by default, in which case the importer warns and uses the default timing. I'll also add answer_reimport() with REIMPORT_TAKE_FILE = 1 and REIMPORT_KEEP = 2, defaulting to keep.

Keeping the values 1 and 2 matches the old answers. A null context must still mean keep, so import_file checks the pointer before asking. The reload globals and their declarations go away, and the time-context tests move to a test context. One test should import the same text alternately with 240 and 120 beats per minute. It should then check that the key lands at 1280 or 640 ticks regardless of the previous import.